End-to-end tests need a standard way to check a run's final energy and its depth image against stored values. Right now each test would compare these itself, and a failure says little about what changed. A mismatch should report both values: the energy at full precision and the pixel hash with the image's size and type. Then a changed result can be judged and, if intended, stored again. Tests also need the energy formatted the way the programs print it.

The test support code can already reduce an image to a 64-bit pixelHash and write it with hashText as "0x" plus 16 hex digits. Nothing yet turns these into assertions. An end-to-end test that stores a final energy and a depth hash would need its own comparison, and a bare EXPECT_EQ on doubles prints too few digits to show a last-bit change. I am adding helpers that return ::testing::AssertionResult, so a test writes EXPECT_TRUE(matchesStoredEnergy(...)) and gets a specific message. For the energy I compare the bytes with memcmp rather than with ==. That makes the match bit for bit: -0 versus +0 fails, and a NaN stored as a NaN with the same bits passes. The failure gives both values and their difference at %.17g, which reads back exactly, so the new value can be pasted in as the stored one.

The hash failure also reports cols, rows and cv::typeToString of the type, which needs opencv2/core/check.hpp. A size or type change then shows at once instead of appearing only as a different hash. I am also adding printedEnergy, which uses an ostringstream with its default format of six significant digits, so tests can match program output. The header needs the declarations. Tests should cover a one-ULP energy difference, ±0, and the message contents.